The preview window is getting an "Extras" menu that offers each of its functions, such as printing, page set-up and zoom, as a menu entry alongside the toolbar buttons. The screenshot test set covers the three-column list, the designer, an exported page and the grouped list with its outline. It has no picture of this menu. Add a screenshot of the grouped course list preview with the Extras menu open and its page set-up entry highlighted. The report then shows what the new menu looks like, and regressions in its layout or captions become visible.

The screenshot test case `PreviewWithItsOutline` builds a course list inline. It loads the three-column template, sets the title and date memos, and installs an `onBuild` handler. That handler walks six courses, adds an outline entry for each and fills rows with names. It then grabs the dialog into a PNG. I want a second shot of that same report, but with the preview's new "Extras" tool button clicked and its menu showing.

I don't want to copy the report setup, so I'll move it into a free function, `GegliederteKursliste(Report&)`, and have both tests call it. The catch is the lambda. It currently captures `kurse` and `namen` by reference as locals of the test body. Once they live in a helper that returns before the report is built, those references would dangle. I'll make the two string lists `static const` and capture only `r` by reference. The report outlives the call, so that capture is fine.

The hard part is the menu itself. A `QMenu` popup is a top-level window of its own, so `d.grab()` would render the dialog without it. I'll grab the screen instead with `QScreen::grabWindow(0, …)`, over the union of the dialog's frame geometry and the menu's geometry. That needs a real display, and these tests already run under Xvfb from scripts/screenshots-report.

The button is an `InstantPopup`-style tool button, probably like the e-mail one. For that kind of button, `QTest::mouseClick` most likely does not return until the menu closes, because the menu runs its own event loop. So I'll schedule the grab with a `QTimer::singleShot` of 200 ms on the dialog before clicking. Inside the timer I find the menu through `QApplication::activePopupWidget()`. I highlight the action named `AktionSeiteEinrichten` with `setActiveAction`, so the picture shows a hovered entry, then wait, grab and close the menu. Closing it is what lets the click return.

If no popup is found, I still grab the dialog area and don't crash. In that case `menue` is null and the united rectangle is just the frame. After the click I poll with `QTest::qWait(10)`, up to 200 times, until the grab flag is set. That covers the case where the click returns at once, and bounds the wait to about two seconds. `EXPECT_TRUE(gegriffen)` then fails if the image was never saved or the save failed. The test then rejects the dialog as before.

Several new includes are needed: QAction, QApplication, QMenu, QScreen, QTimer and QToolButton. The header comment should also mention the new shot. The test depends on object names from the preview window: `ButtonExtras` for the tool button and `AktionSeiteEinrichten` for the action. I need to check that the window actually sets those names on the button and action, not just on the member variables. I also need to check that the page set-up action really sits in `MenueExtras`. Otherwise the highlight silently does nothing.

What the test pins down is that the Extras button exists (`ASSERT_TRUE(knopf)`) and that a screenshot file `vorschau-extras.png` is written. Like the others, it stays disabled by default, because screen grabbing and popup timing need a display.